Listing programmer ports in the simulator test helper opens and closes every programmer just to read its port names. That disturbs any open state, such as handles the operator already holds. Reading the list should leave every entry exactly as it was.

Today listedPorts takes deviceLock. For each index it calls programmerList().open(i), looks the entry up by handle with find, copies its portNames, and closes it again. The comment says this is needed because entries are closed after discovery. Once entries keep their own handles and selection and survive a refresh, this round trip is wrong. It closes an entry that a caller may have opened, and it hands out fresh handles as a side effect. The list now guards itself with its own mutex, and deviceLock is going away, so the outer lock cannot stay either.

The fix is to iterate programmerList().entries() and push each entry->portNames directly, with no open or close. The order of entries stays the same, one port vector per entry. A test should open a programmer, call listedPorts, and then check that the entry's handle is unchanged and that the port vectors match discovery. Other callers of open(index) and find probably need the same look.